The time-assignment benchmark still leans on process-wide defaults for prompts, progress, pending events, the busy cursor and the clock. The engine no longer reaches for those globals. Schedule documents and the time summary now expect these services to be handed to them explicitly.

The benchmark has to build and run again. It should supply the same quiet, non-interactive services that the other benchmarks use, so that timings are not affected by console or UI side effects and stay comparable with the rest of the suite.

Right now the league fixture in this benchmark builds its ScheduleDocument with a default constructor whenever the key of teams, rounds, places per time and calendar changes. The benchmark bodies call AssignTimes with no arguments, on both TimeAssigner and TReferenceTimeSummary. Elsewhere the document now takes a TPorts at construction, and AssignTimes takes ports. Both call shapes here therefore have to go.

I'll give the league fixture a TQuietPorts member and a Ports() accessor. The document made in the rebuild path gets m_quiet.Ports(), and every AssignTimes call, including the setup calls in the two MarkClashes benchmarks, gets League.Ports(). The quiet ports must be declared before the document pointer so they outlive it. Here the document is made lazily rather than in a member initializer, so construction order doesn't matter. Destruction order still does, because members are destroyed in reverse, so the document goes first. I could create a fresh TQuietPorts at each call site instead. But the other benchmarks keep one quiet instance alongside the document they feed it to, and handing the document and the assigner ports from the same owner keeps them consistent. That follows the pattern the sibling fixtures use.

MarkClashes and the reference MarkClashes keep their signatures, so those calls stay as they are. To check the result, the benchmark should compile and run. The clashes and passes counters should come out the same as before for the same ranges, since quiet ports are meant to change nothing in the assignment itself. That last point is an assumption I should confirm by comparing the counters.